The game loop runs only as a blocking loop that owns the thread: it handles events, runs the due ticks, draws and presents, then sleeps if vsync didn't pace the frame, and repeats until the window closes. A browser build can't work that way, because the page must get control back after every frame and call us again on its animation frames. We want the engine able to run in a browser as well as on the desktop, with both running the same ticks, the same catch-up rule and the same drawn screen. Desktop behaviour should stay as it is.

Today runFrames in the game loop file does everything in one function. It builds a TickClock from the performance frequency, keeps the screen image, the Controllers and the last counter reading as locals, and loops forever. Each pass handles events, shifts the last-counted time by the counts a fullscreen switch spent, runs as many Update calls as TicksDue asks for (checking audio output after each), draws and presents, and then sleeps toward 0.95 of the refresh period when the frame came back too fast. The state lives on the stack of a loop that never returns until close or failure. That is exactly what a browser cannot host, since there the page drives frames by callback and the stack is gone between them.

So I need to split "one frame" from "what calls frames". The per-frame work becomes a function taking a struct that holds everything carried between frames: the game and window references, the controllers, the tick clock, the screen, and the last counted performance reading. I'll call it FrameLoop, with RunFrame(FrameLoop&) returning Result<bool>, where false means the window is closing and an error is a failure from events, a tick, audio output or presenting. A bool plus error keeps the three outcomes distinct without inventing a state enum. Then RunFrames is declared once in a new frame_loop.h and defined per platform. The desktop version keeps the refresh-rate limiter and sleep, which belong to the desktop alone, along with the shortestFrameShare and defaultRefreshRate constants and secondsSince. A browser version would register RunFrame with the page's animation frames.

I considered keeping runFrames as it is and adding a separate browser entry point beside it, but that duplicates the tick catch-up and the fullscreen-switch pause, which is the subtle part, and the two would drift. Passing callbacks into the existing loop doesn't help either, because the loop itself is what the browser forbids.

The edge cases to keep are the ordering details. Events come first, and a closing window returns before any tick runs. The switching counts get added to lastCounted before `now` is read, so the game pauses across a switch instead of jumping. lastCounted takes `now` only after the ticks run, not after drawing. The audio check stays inside the tick loop, so a playback failure stops a catch-up run before the next tick. The desktop frame timer starts before RunFrame, so it still measures events, ticks and drawing together, as before. Update and present return Status while RunFrame returns Result<bool>, so their errors get rewrapped with quell::Fail. FrameLoop's constructor reads the performance counter, as the old function did at its start.

RunFrame stays in the game loop file inside namespace detail, since handleEvents and drawFrame are in that file's anonymous namespace. RunGame calls detail::RunFrames. The build needs the desktop source added, and the browser file probably still needs writing and wiring up behind a platform condition. The file's header comment should stop describing vsync pacing and point to the frame loop header.

A test should drive RunFrame directly with a fake game. It should check that a frame runs the ticks due, that a closing event gives false without updating, that an Update failure comes back as the error, and that time spent switching doesn't produce extra ticks. On the desktop, a quick check that closing the window still ends RunGame cleanly is enough.